The window-sizing test only looks at windows right after they are created, so problems that show up later go unnoticed. Switching the main window's language from its Language menu and back does not reliably put every control at its fresh-start place and size. Windows can extend past the 1024 x 768 screen the tests run on. The main window and its page controls can leave an empty band on the right. Cells of the database list can be cut off while there is room to show them. I want the test to catch all of these, so that language switching and small screens both work properly.

The test builds the main window for each parameter: with no library for English, or with "Longer.dll" for the longer language. It then runs `SizingFaults` on every page and on every tool window. It flags captions wider than labels, group boxes and tabs, and combo items whose `sizeHint` is wider than the combo. A row of tabs counts as a fault whenever its tabs together are wider than the widget. The size check is a rough one: more than 1280 wide (the main window is excused) or more than 1024 high counts as "larger than a small screen". Nothing ever switches language on a running window, so a layout that is right at start-up but wrong after a switch passes.

For the switch to be tested, both languages have to come from the same library. I will store the wanted language index and always create the window with "Longer.dll". Index 0 has the longer texts and index 1 is English. The parameter then becomes a plain name, "English" or "Longer", which also serves as the test name. I pick the other language the way a user would: I pop up `menuLanguage`, click the action and check that it ends up checked. Then I pick the first language again. I record every control's geometry before, in between and after, along with the `viewDatabase` column widths, and require the fresh and final records to match in order. The window is compared by size only, because a larger window may have been moved to stay on the screen. I leave out menus and the scroll arrows a tab bar creates, since those come and go. `StoreLanguage` and the main window's relayout-on-switch logic probably need work too, and that still needs a look.

Several existing checks give false results once a switch is involved. A `QComboBox` keeps the measure of its first items, so after a switch its own `sizeHint` is stale. I will measure a throwaway combo that has the same font and items instead. A tab row wider than its widget is fine if scroll buttons make every tab reachable, so that fault only stands when `usesScrollButtons()` is off. I add one more check for `QTreeWidget`. A cell is a fault when its hint exceeds its column width by no more than the spare room in the viewport. That means it was cut when it could have been shown whole. To make the check meaningful, I add one database row through `AddLoggerRecord` before taking the first record.

The old width and height limits give way to a real rule: the window's frame geometry must lie inside the available screen area. That needs a platform helper that returns this area. For the main window I also require that no page control and no window is more than 16 pixels wider than its rightmost visible child. The telephone-book buttons `btnHostNum`, `btnEngNum` and `btnAlarmNum` are exceptions. They follow the page's edge, so they are left out of the "rightmost" count and must instead end exactly 8 pixels from the page's right edge. The header panel is also left out of the window's count, because it spans the full width.

One edge case is line edits and editable combos. A relayout that squeezes them in the longer language would hide what the user types. So I require every such field to be at least as wide in the longer language as in English, using whichever of the two records belongs to each language. `SizingFaults` also runs on the window while it shows the other language. Its failures are reported with "after a switch from" so they stand apart from the fresh-start ones.

The test should therefore fix four things. It should check the round trip restores every geometry and column width exactly. It should check no caption, list or cell is cut. It should check every window lies on the screen. And it should check the main window carries no empty margin beyond its contents.